The display layer can put only one thing over the game's picture: the pause mark, drawn by the presenter itself while paused. The practice tools now being added need more than that. They show short notes that come and go with time, and while stepping a pass at a time they need a different line instead of the full pause panel. These drawings have to appear and disappear promptly, even when the game's frame is unchanged or the game is paused. They must never end up in the game's own frame. The presenter should draw whatever the program asks for, without knowing what it is.

Right now the presenter keeps a separate buffer, paused_frame, for the pause mark. show_last checks sdl_paused. If it is set, it converts the last frame to ARGB into that buffer, calls pause_mark_draw over it, and shows the result. platform_present has a fast path for whole 8-bit frames. When the pixels and palette match the last ones, it skips showing them again. Otherwise it goes through show_last only when sdl_paused is set. So the only decoration the presenter understands is the pause mark, and the only thing that prompts a redraw of an unchanged frame is a change in the pixels or the palette.

That is not enough for practice notes. A note expires by the clock, so the picture has to change while the game's frame stays the same. During a pause no passes run but for frame advance, yet a note that came from a command given while paused still has to show up and then go away. What is drawn also depends on state the presenter has no business knowing about, such as whether frame advance is stepping. That points to a small interface the program hands in. One function gives a "look" number: 0 when there is nothing to draw, and otherwise a value that changes whenever the drawing would. The other draws onto an ARGB copy of the frame. The presenter only has to compare look numbers. The pause mark itself moves out to the program side, so the presenter stops including pause_mark.h and asks the overlay to draw instead. The program should probably handle the mark there alongside its notes.

I keep a pointer to the overlay, which is null when there is none, and the look that was last on screen in overlay_shown. The buffer is renamed overlaid_frame and is allocated and freed at the same points as before. show_last records the current look and, when it is non-zero, draws the overlay over a copy of the frame. The game's frame buffers are never written to. The last-frame digest should probably stay the game's own, but that still needs a look.

The edge cases are about going stale. The identical-frame skip has to be bypassed when the look differs from what was shown. Otherwise a note could appear over a repeated frame and never be drawn. When a note disappears, the look drops to 0 while overlay_shown is still non-zero. The normal path would then show argb_frame or the raw frame and leave overlay_shown out of date. So I route through show_last whenever either the current look or overlay_shown is non-zero, and show_last resets overlay_shown. If have_last is false, show_last returns early and nothing changes, which is fine because nothing has been shown yet.

Outside this file, the header gains the overlay struct, a setter, and a call that re-presents only when the look changed. The pause wait loop should call that so notes update while paused. It also now takes the program's input so commands reach the program during a pause, and it reports frame advance. The desktop program provides the overlay and decides between the pause panel and the stepping line.

Tests should pin several things. An identical frame is shown again when the look changes. The clean frame comes back once the look returns to 0. With no overlay set, the presenter behaves as it did before. And the overlay never alters the pixels the game produced.